The strategy editor has several rough edges. Action-bar buttons that cannot act (Copy with no blocks, Lock and Delete while running) still look enabled. Copying the script gives no sign that it worked. A failed save or a refused delete happens silently. At 1600×900 the orders table and settings pane are cut off. Long tab titles run under the toolbar, and running dots land outside their tabs. A narrow column clips the canvas. The script pane can fall behind block edits. Every drop or keystroke writes to disk straight away. Users should see what the editor is doing, and saving should not cost the UI.

The action bar draws its icons by hand today. `render_action_bar`'s `icon_button` wraps the button in `BeginDisabled`/`EndDisabled` and pushes the caller's colours. It then calls `AddImage` with `GetColorU32(tint)` only after `EndDisabled`, so the style alpha is probably back to full by then and a disabled button's icon is drawn whole. I want one disabled look from the kit: a plain face, a grey label and a fixed alpha. Icons drawn by hand should fade by that same alpha, so Copy, Lock and Delete read as unavailable. Patching alphas in each button would drift from the rest of the UI. So the bar and script pane move out of the run-log file into a place that uses the shared helper.

The script pane rebuilds its cached lines only when `cache.script` differs from `w.script`, or when the cache is empty and there are blocks. Saving will now build its text on the writer thread rather than on every edit, so `w.script` can no longer be trusted to change with the blocks. The pane has to remake its lines from the blocks themselves whenever they change. For the same reason, the drag test can no longer look for "-- METADATA:" in `strategy("A").script`. It should hook `editor.write_file`, flush, and check that the written text holds the generated `order('BUY'`. The writer runs on another thread, so the captured string needs a mutex.

Saves and deletes need a voice. The writer will remember a failed write with its errno reason until a later write of that account succeeds. The view should show that reason as a line above the tabs and drop it once a save goes through. A delete can also be refused after its confirmation opens, for example when the strategy starts on its schedule meanwhile. That case must not delete anything, must leave `pending_delete_path` empty, and should show a notice that fades after a while. Refused strategy or variable deletes, such as on a locked strategy, should be reported the same way. Copy script should show a short text to the left of the buttons that clears after a few seconds.

The layout fixes are about measurement. At 1600×900 the seven-column orders table should fit each column's content within its width and show a header plus at least eight rows. The settings pane should have nothing to scroll. A 63-character title should be cut before the toolbar. In a crowded tab bar each running dot has to be drawn inside its own tab's offset and width. In a 420-wide column with a wide IF block, the canvas and the settings child should get horizontal scrollbars rather than clip.

Most checks read draw lists. I will add a helper that finds the tint alpha of an image by texture id, and another that looks for font-texture vertices that are not the white pixel between two x positions. Green vertices will be matched against the tab rects. For the notices, the tab bar's top y moving down by more than a few pixels shows that a line is there.

The tests should pin down these points:
- Icon alpha is full when a button is enabled and near `UIStyle::kDisabledAlpha` when it is not.
- The copy notice is absent before the click, present after it, and gone after about 200 frames.
- The save-failure line comes and goes with the write result.
- A refused block delete keeps all three blocks and its notice goes within 600 frames.
- A refused strategy delete leaves `delete_requested` false.
- The script pane's content height shrinks after deleting a block.